Backup archives compress slowly with zlib. Restore's recovery checkpoint needs an archive that is written as fast as possible, because it is read once and then removed. It does not need a good ratio. The writer should compress faster at the same default level. It should also offer a mode that only writes stored blocks, and the archives must still pass restore's inspection.

Right now the Options comment describes zlib levels 1..9 with a default of 4 and 256 KiB blocks. Each block carries the 32 KiB dictionary of the member data before it, so a block is compressed with the same context it would have had in one stream. I am moving block compression to libdeflate, which is faster at level 4. libdeflate cannot take a preset dictionary, so every block now starts with no history and loses some ratio at its start. To offset that, I am raising the BlockBytes default to 1 MiB. Level 0 joins the accepted range, as does libdeflate's range up to 12. Level 0 means stored blocks only, still inside Deflate members. The checkpoint path will set it and turn off ReadBack.

The Options comments need updating to say blocks are independent and to describe level 0. Joining the blocks means clearing each stream's final bit and byte-aligning it. Zlib inflate can find those bit positions, and if the check fails the block falls back to stored. Tests should pin two things down. First, read-back must refuse a byte flipped on disk, at level 0 and at level 4. Second, an archive written at level 0 without read-back must still be method 8 and must pass InspectArchive.